When the app is killed while it is saving the sign-in token, a stray copy of the token can be left in the CLI home directory next to the real token file, and nothing ever removes it. Signing out then deletes the token file but leaves these copies behind, so the token survives a sign-out. I want leftover copies cleaned up: a later save should tidy away old ones without disturbing a save that is still in progress elsewhere, and signing out should remove all of them. No other files in that directory may be touched.

store_token writes the token to a temporary file made with mkostemp in the home directory and then renames it over the token file. If the process dies between the write and the rename, the temporary file stays, holding the token under a name that starts with ".token." and ends in six random characters. clear_token only unlinks the token file, so after a sign-out those leftovers still hold the token.

I'll add a helper that lists the home directory and removes regular files whose names match exactly the temporary pattern: the prefix followed by six ASCII letters or digits. Matching that closely matters, because the directory holds other files (for example client-state) and lookalikes such as ".token.abc12", ".token.abc-12", ".token.abcdef.x", "token.abcdef" or another file's temporaries must survive. I'll skip symlinks and anything that is not a regular file, and treat every error as "leave it", since cleanup must never make a store or sign-out fail.

Two callers need different rules. A store runs cleanup after its own rename succeeds, but another process may be mid-store at that moment, so the store only removes copies whose last write time is at least a minute old. Sign-out removes every copy regardless of age, because leaving none behind is the point. Within the process, a store and a sign-out could overlap, because the login flow probably stores on a worker thread. If clear_token removes every copy without any guard, it could delete a temporary file that a running store is about to rename, and that store would then fail. A process-wide mutex taken by both store_token and clear_token fixes that. Taking it in store_token after the home check, before create_directories, keeps the whole write-and-rename under it. Across processes the age threshold on stores is the only guard, which is why sign-out cleanup is best effort there.

clear_token should clean up before unlinking the token and also when there is no token, so a sign-out with nothing to delete still removes leftovers. It returns early when there is no home dir, which is fine.

The test should lay out a table of names, some matching and some not, some two minutes old and some fresh. After a store, only the stale matching copy should be gone and the token should hold the new value. After logout, both matching copies should be gone and every non-matching file should remain. The same should hold when clear_token is called with no token present.